The benchmark sources each carry their own copies of small timing helpers: a milliseconds-since-start function, a templated time-since in a shared renderer header, and two identical microseconds-per-call loops. These copies can drift apart and hide differences in how benchmarks measure. All benchmarks should time things through one common clock utility.

The effect-creation benchmark defines its own MillisecondsSince, which subtracts a start point from steady_clock::now() and returns milliseconds as a double. CreateAll and CreateCorpus both use it to time a batch of effect creations, before the effects are released. The shared renderer benchmark header already has a TimeSince template that takes the unit as a parameter and defaults to seconds, which does the same job more generally. Two other benchmarks each define the same MicrosecondsPerCall loop, which runs the body in batches of 100 until about 50,000 µs have passed. I plan to move all of these into one BenchClock.h and include it wherever they are used, rather than have this file include the renderer header just for the clock. That header also pulls in recording devices and cameras.

Here, TimeSince<std::milli>(start) gives the same result as the old helper: a double count of milliseconds on steady_clock. The timed region stays the same, because the call still comes before the release loop. BenchClock.h needs to include <chrono> itself, since the renderer header no longer does. Any file that relied on getting <chrono> through that header probably needs a check. A test can confirm that the benchmarks still compile and that TimeSince<std::milli> tracks a known sleep.